When a project's folder is deleted, is replaced by a file, or stops being a working copy of the project's kind, the app still runs svn or git in it. A refresh then ends in a "Status Failed" alert with the tool's raw output and exit code, and actions fail the same way. Every refresh also pays for a repository-kind check, and a wrong kind is silently switched. I want the Changes tab to say plainly what is wrong with the folder, actions refused with a clear alert before any tool runs, and a kind change asked about first.

Right now this file can find a working copy root (svnWorkingCopyRoot) and detect a repository's kind by asking the tools (detectRepository), which throws when neither svn nor git claims the folder. Nothing looks at the disk first. So a vanished folder or a plain directory reaches git status, fails with 128 and "not a git repository", and that surfaces as a Status Failed alert. The kind check also runs ahead of every refresh because there is no cheap way to know the folder is already the top of its own working copy.

I want a cheap, tool-free look at the folder, lookAtFolder, returning whether it exists, whether it is a directory, and whether it is an svn root or a git root. From that, folderRefusal produces a title and message in a fixed order: missing, not a folder, then not a Git repository or not an SVN working copy for the project's kind. The alternative the code suggests is to keep calling detectRepository and catch its error, but that still launches processes on every refresh and yields tool wording instead of a sentence a user can act on. A disk check also lets a folder that is already the top of its working copy skip the kind query entirely, which is what the refresh ordering tests will now expect.

The root tests have to match what the tools themselves do, or I will refuse folders they accept or vice versa. svn treats either .svn/wc.db or .svn/entries as its own working copy even when it cannot read it, so either file is enough. For git, a .git file (worktree or submodule) is accepted as is, since git follows it and reports its own failure where it leads nowhere. A .git directory counts only if it passes git's own test: objects and refs are directories, and HEAD starts with "ref:" followed by a refs/ path, or with forty hex digits for a detached head. A .git directory failing that is one git skips for a repository further up, so calling it a root would be wrong. I only read the first 256 bytes of HEAD.

For the case where a folder is not a root of its kind, I probably need to know whether it is nonetheless part of a repository above; gitTracksFolder runs git ls-files -z -- . in the folder and counts success with non-empty output as tracked. The AppState side adds the projectFolderProblem field shown in place of the list, a gate every project action goes through, the confirmation before switching kind, and svn help or custom commands reading the selected folder when they run.

Tests should pin down that a plain folder opened as Git shows no alert and the problem text "The folder … is no longer a Git repository.", that refreshing an svn root runs status, diff and info without a leading info --xml, that git info makes six queries, and that a kind mismatch asks "Change Project Kind" with the expected sentence before switching.